The category data files are read by the editor in one pass, but the runtime reads the same files through the profile-file reader. The two can disagree on odd input: keys outside sections, comments, padded keys, duplicate keys or sections in different letter case (Polish letters too), brackets inside section names. When they disagree, the editor shows something the menu won't. Saving is also fragile. A full disk must leave the old file intact, leave no stray file behind and tell the user. And pointing the reader at a FIFO or a link to /dev/zero must fail cleanly instead of hanging.

The data file reader parses a category file in a single pass. The runtime instead opens the same file through Platform::ProfileFile, which has its own rules for sections, keys and comments. Nothing ties the two together today. The existing tests check the data file reader on its own terms, for example that duplicate sections give one program with the first values. None of them checks that the profile file would give the same answer. I want a test that builds one deliberately awkward file and checks both readers against each other key by key.

That file has to cover every place where the readers could drift. It has a SETUP line before any section and a comment line. It has a commented-out key, a key padded with spaces and a quoted value, and a second SETUP after the first. It has a line starting with '=' and a line with no '=' at all. It has a section name padded with spaces and containing a ']' of its own, and a repeat of [Gra] as [gRA]. The last part uses bare LF line endings, a value ending in a backslash, a lower-case duplicate of KATALOG, and [Łódź] repeated as [ŁÓDŹ]. The bytes go through Platform::toCp1250, so case folding has to work on the CP1250 Polish letters and not only on ASCII. The test compares the list of program names with ini.sectionNames(). It compares each of the ten fields with readString under the matching Keys constant. It also requires exactly three programs, which means both case-variant duplicates must merge into their first section. If the readers disagree, the data file reader has to move towards what the profile file does, because the runtime's view is the one users see.

I keep the one-pass reader rather than rebuilding DataFile on top of ProfileFile. It fills a whole Category at once, and its error and header handling would not fit a key-lookup interface. The comparison test is what stops the two from drifting apart.

For writing, the danger is a short write. When the disk fills partway through, the old file must not be truncated, the partial new file must not stay behind, and the user must get the existing message "Wystąpił błąd zapisu pliku:" with the quoted path. The other writers in Platform are getting the same treatment through a shared whole-file writer. Routing DataFile::write through it is probably the least duplicated way to get there. I still need to check how write creates its file now. The test writes 600 extra programs first and makes sure the file is larger than 45,000 bytes. It then adds one more program and writes under a file-size limit of 45,000. The file must still hold its old bytes, and the directory must list only KATEGORIA.RV3, hidden files included, so a leftover temporary file also fails the test.

On reading, a FIFO would block in open() and a symlink to /dev/zero would never reach end of file. The reader has to open without blocking and reject anything that is not a regular file. For both cases, read must return "Wystąpił błąd odczytu!" and readHeader must return a default Header. The mask loader needs the same treatment, and its tests use the same special-file helper.

Because a regression here means a hang, each special-file case runs under alarm(20). That needs unistd.h. A stuck read then ends the test program instead of leaving the run waiting, and alarm(0) clears the timer after each case so it cannot fire later. The comparison test also needs cp1250.h and profilefile.h.